The shared test helpers for the HTTP client are more awkward than they need to be. Tests that need the plain HTTP address of the test nginx glue "http://127.0.0.1:" and a port together by hand. The CA certificate path can only be reached through a helper with a single purpose. Each echoed request field is checked on its own line.

Worse, if the loopback socket fixture cannot bind, look up its port or listen, the failure is silently ignored and tests go on with a bad port. That failure should be reported as a test failure. The helpers should offer ready-made URLs and a compact way to check several echo fields at once.

Right now the helper file keeps `RunFile` and `RunFileLine` in an anonymous namespace. On top of them it exposes `HttpPort`, `HttpsPort` and `CaFile`. The proxy test builds its proxy address from `HttpPort()` by hand, and the TLS test points `SSL_CERT_FILE` at `CaFile()`. `CaFile` is only `RunFile("nginx/ca.pem")`, so I would rather make `RunFile` itself public and drop the wrapper. The bare `HttpPort` goes away as well. In its place, URL builders for both schemes, each taking a path as a `std::string_view`, yield the full "http://127.0.0.1:…" or "https://127.0.0.1:…" string. The proxy then becomes the plain URL with an empty path.

`HttpsPort` has to stay. One test addresses the server as "localhost" to check name matching, so it needs the bare port. The line-reading helper stays private, renamed to `PortOf`, since only the port readers use it.

For the echo checks, the exchange tests repeat `EXPECT_EQ(EchoField(echo, …), …)` five or six times per case. I will add a helper that takes an initializer list of name/value pairs and expects each one in turn. Each failure message should carry the field name and the whole echo, so it stays as readable as the separate lines were. The comment about no body type being invented moves to a comment above the call, since the per-field message slot is taken.

The `LoopbackSocket` constructor is the real defect. It calls `bind`, `getsockname` and `listen` and ignores every return value. If any of them fails, `port_` ends up as whatever sits in `address`, probably 0 after a failed bind. Tests then connect to nothing and fail in some unrelated-looking way, or hang. I will chain the three calls and raise `ADD_FAILURE()` with a clear message if any returns non-zero. I choose `ADD_FAILURE` over an `ASSERT_*` because this runs in a constructor. The object must still be fully built, and the destructor still closes `fd_`.

The shared header needs matching declarations, and the test files need their calls updated. I should also check the includes for `std::string_view`, `std::initializer_list` and `std::pair`. The test to aim for is that every test file builds against the new helpers and still passes.